The playlist and track-name tests have grown piecemeal. The date-stamp test makes two checks of the same packing rule, and the playlist track limit has its own standalone test that only counts the paths returned. I want this folded into the existing table of playlist line-rule cases. It should also check which paths come back, not just how many, so the suite stays short while catching more.

DateStampsPackYearMonthAndDay makes two packing checks. The 2000-01-01 one adds nothing the 2024-12-31 one misses: that one spells out the hex value, with a comment giving (32384 + 12) * 64 + 31, and it exercises the same year-times-16, month-times-64, plus-day layout. I drop the first check and keep the second and the local-date check. TakesAtMostTheTrackLimit builds kMaxPlaylistTracks + 10 lines of "x" and compares only the size of what parsePlaylistText returns. That would pass even if the wrong lines were kept or their text came back mangled.

ReadsPathsByTheLineRules already runs table-driven cases through SCOPED_TRACE, so the limit belongs there as one more case. Its expected value is Paths(kMaxPlaylistTracks, "x"), which pins both the count and the content. The over-limit text has to be built in a loop before the cases array, because the initializer copies it into the case's std::string, and then the standalone test goes. One cost: if this case fails, gtest prints a large vector. I accept that, since the trace names the case. The other test files are being tidied the same way, merging near-duplicate tests and sharing helpers. This file needs no other change; the parser itself stays as it is.